The built-in fish registry has no class for the pale chub, the Oikawa. Species 83 and the breeding-male variant 98 therefore have no model class to swim as. I want the Oikawa registered like the other built-in fish, so it is created by FishModel::Oikawa and described as "CFishOikawa". It should also have skins, looks and test coverage in line with its neighbours, so these species can appear in the tank.

Right now RegisterBuiltInFishClasses hands each FishModel value a Described<> class through add, with Model09 followed directly by NeonTetra. There is no entry for FishModel::Oikawa, so nothing can build that fish. My fix is one more add line, with the CFishOikawa class placed between Model09 and NeonTetra, and an include of models/FishOikawa.h next to the other model headers. That keeps the Oikawa beside the slender later-group fish it is grouped with in the model tables. I also reorder a few includes (Bora after DemeKin, Model09 after Model11) to match the mesh-side files, which get the same shuffle.

The class itself, its mesh and skin rect tables, the painter PaintOikawaSkin, and the looks for 83 and 98 live in other files. The model test table needs a row for CFishOikawa with species {83, 98}, its hull box and its wave slots. Like NeonTetra, Zatou, ShovelNose and Rantyu, the Oikawa draws nothing while inactive, so I add a hidesInactive flag to that table and set it on those rows. A test should pin down the registration name, the hull and tight box after a Draw, and that an inactive fish emits no parts while it still moves.